Several test files each define their own copy of the "connect the bench and clear its traffic" helper, and of a "factory memory with another grating code" helper. The copies have drifted in small ways. The parameter-file tests should share one definition from the test kit so every suite connects the same way.

In this parameter-file test header, with_grating copies the factory memory and overwrites its grating byte. The local connect calls OpenCom, asserts BlnMonConnectFlag with ASSERT_TRUE, then clears the bench. The filter tests carry the same connect. The other suites have their own Connected structs or inline OpenCom calls that skip the connection check entirely. That duplication is the problem. An ASSERT_TRUE inside a void helper also only returns from the helper, so the calling test keeps running after a failed connection.

I am moving connect and with_grating into the testkit, next to Bench, and having connect return a bool instead of asserting. Callers then write ASSERT_TRUE(connect(b)), which stops the test itself. The shared connect clears the bench before it reports the flag, so a failed connect still leaves dialogs cleared. In this header I bring both names in with using-declarations. Each call site in the parameter-file tests then needs its connect wrapped in ASSERT_TRUE, and the filter tests need the same change. No behaviour under test changes. The existing tests should still pass unchanged apart from the wrapped calls.